Tables today keep their rows in one of two ways: as general rows or as packed rows. Relations can unpack packed rows on demand, and every consumer has to ask which form it holds. The projection operator still reads the general rows and writes general rows into its result, so it forces unpacking and costs memory on large inputs. Tables should hold packed rows only. Projection should work directly on row views, whether it takes the sorted-key path or the fallback path. Its results, duplicate removal, short-row error and budget accounting should stay as they are.

In this file, projection has two routes. When `sortedKeys` succeeds, it builds `KeyEntry` items over the source's rows and sorts them, using a `KeyMaker` that holds a reference to the source `Relation` and calls `rowViews(source_, row, views_)`. The rows are then either streamed through the writer or turned into a general `Row` of `Value`s and added with `result.addRow(std::move(row))`, after a `result.rows.reserve`. When `sortedKeys` fails, `projectEachRow` loops over `source.rows()` as general rows, copies the selected values, and calls `result.sortRows()` and `result.removeAdjacentDuplicateRows()` on the table.

The table is becoming a class that owns `PackedRows` privately. Its `addRow` takes values as views, a `Row`, or a `PackedRowBuilder`. The public `rows` vector is gone, and so are `sortRows` and `removeAdjacentDuplicateRows`. `Relation::rows()` now returns `PackedRows`, and `isPacked` no longer exists. So this file can no longer reach `result.rows`, sort the table, or iterate general rows from `source.rows()`. `rowViews` also no longer takes the relation, because every row has the same packed layout. `KeyMaker` therefore drops its `source_` member and becomes an explicit one-argument constructor. Every `rowViews` call loses its first argument.

In the sorted path I can reuse the `projected` vector of views that the writer branch already uses, and pass it to `result.addRow(data, size)`. That avoids building a `Value` per cell and packs the views straight into the result. The reserve call on `result.rows` goes away because the table exposes no such vector.

The fallback path has to sort general rows and remove duplicates, which the table can no longer do itself. I'll collect the rows into a local `Rows`, reserved to `source.rowCount()`, reading each source row through `forEachRowViews` and converting the chosen views with `valueOf`. Then I call the free functions `sortRows` and `removeAdjacentDuplicateRows` on that list, and add the survivors to the result. Building the result directly and sorting it is not an option, because packed rows have no sort here. The old `Table::addRow(Row)` charged the budget on the first pass. To keep that, I call `spendBudget(row.size())` for each projected row, which means including the evaluation budget header. The table's `addRow` probably charges again when the survivors go in; that needs a look, since the old code charged only once. The short-row check now compares `position` against the size of the views vector and still throws `msg::kProjectShortRow`.

Tests that read `result.rows` have to switch to `unpackRows(table.rows())`, and the reference projection in the tests has to use the free sort and dedupe functions. Tests should pin down that the first of equal rows is kept and that the order matches the reference. They should also confirm that a short row still reports the error on the fallback path, and that both paths give identical output.